Every time the game refreshes the playfield, the whole field is repainted and pushed to the screen, even when only a few tiles have changed. Drawing each tile also goes through a painter. I want a refresh to send out only the pixels that changed since the last refresh, and drawing a tile to be a plain pixel copy, so that screen updates stay cheap.

Right now the registry keeps the tile sheet as a QPixmap. TileSheetOf hands that pixmap to the renderer, which draws each tile with a QPainter in Source composition. A pixmap is a backend-owned resource, so I can't reach its pixel rows directly. To copy tiles row by row into the field and preview, and to work out the exact rectangle each copy wrote, the sheet has to become a QImage. It also has to use the same 32-bit format as the field and preview images, or a memcpy of the rows would mix pixel layouts. Converting once to Format_RGB32 in GenerateDC costs less than converting on every draw, and it means callers never receive a sheet in another format.

The map type, the include, and TileSheetOf's return type all change. The header's forward declaration and comment have to follow, as do the tests that used to call toImage(). The tests should check that the sheet still decodes to the same pixels. The renderer tests should check the refresh rectangles: a cleared field goes out whole, clipped blocks above and to the right are cut off, a repeated refresh reports nothing, and a preview draw does not count as a field change.